The Gtezav special's effect tasks have almost no test coverage. Only the shell's homing is checked. The picture flights and folds, the rising lights, the beasts' entrance, close-in and fade, and the scene's end timing are pinned nowhere. Tests also cannot look inside those tasks, because their per-task state is private to the effect source. I want table-level checks of the special's motion curves, plus a full play of the special on the attack rig that verifies its timeline, both at 60 frames a second and with skipped frames. Then regressions in pacing or ordering will show up.

The header already declares the special's pure functions: the picture start points and animations, the flight frames and distance, the fold corners, the light step, and the beast zoom, radius and alpha. The test file only exercises the shell homing, though. The per-task work of the lights and pictures lives in anonymous structs in the effect source (Light, Picture and a local picture phase enum). The beasts' work is probably private there too. A test that finds a task by name has no way to read its phase, fly_start, rise or radius.

To check the timeline from outside, I move those work structs into the header as GtezavLight, GtezavPicture and GtezavBeast, along with the picture and beast phase enums. The source then uses those types. A test can then call Ctx().game_task.FindTask with "Gtezav::Picture%d", "Gtezav::Light%d" or "Gtezav::beast%d" and cast owned[0]. I prefer this to adding test-only hooks or recovering everything from trace text, because the trace cannot give values like the corner array or a beast's radius. The trace still works for coarse facts, such as four "task- Gtezav::beast" lines and fourteen "task+ AutoPtnChg2" scatter tasks at the moment mode 3 starts. While in the source, I'll add names for the beast's three object slots (kRing, kFlash, kBody), since the header now documents object 2 as the beast.

The table tests pin the numbers directly. Each index has its start, animations and beast angle. A 531-pixel flight takes 24 frames: 40 px a frame, then a 20-frame brake that loses 2 px a frame each frame. Distance 0 takes 0 frames and 1 takes 1. The fold corners sit at kPx at step 0, reach height 1 at step 15, and hold beyond that. A light spins up to 16, its climb speed stops at -16 px, and it ends on frame 54, after first passing 360 px. The beast zoom rises over 20 frames, holds, then falls. The beast radius closes by 6553 a frame, and its alpha climbs to 0x30100.

The rig test plays direction 1 against one target and samples every frame until the attacker reaches state 7. From the sampled data it checks several things. Picture 0 flies after its 120-frame wait. Each later picture flies on the frame the counter reaches its index, and on every fold or unfold frame its sprite block's corners match GtezavFoldCorners. Each light was seen and never went past -360 px. Beasts enter one at a time. While mode 2 lasts, a closing beast's radius and body alpha follow the frames since its phase start, and all four close for at least 50 frames. No beast survives into mode 3. Mode 2 comes 60 frames after the last beast leaves the count, mode 3 comes 60 after that, and state 7 comes 150 after mode 3. Flags 0x46 are set at step 6, bit 6 is clear at step 7, and a scroll exists at steps 2–4 but not from step 6 on.

Skipped frames are the main edge case. With a 50 ms rig step, one rig step spans several game frames. So the timing checks allow a slack of step_ms·60/1000 + 1 frames, and the full set of 16 fold steps is only expected at 60 frames a second. Beast ordering needs care too. The special's routine runs before the beasts within a frame, so it sees a beast leave the count only on the next frame. The check is therefore that the next beast appears strictly later, within the slack, and not on the same frame.

Both step rates run through one shared helper, so the same expectations cover smooth and stepped play.